The main window's user-facing messages are hard-coded English literals spread across the window's source files. Examples are the loading caption, the settings-save failure message, the word-list error, and the word-list explanation. Gather them so they can be reviewed, reworded or translated in one place without touching window logic.

Right now showLoadingWindow picks between "Loading Standard Dictionary" and "Loading Extended Dictionary" inline with a ternary on the known word-list kind. shutDown builds its failure message from the literal "The settings could not be saved to %1: %2". The sibling file that loads word lists keeps kNoWordListStatusText in an anonymous namespace, and it embeds its own unreadable-list and explanation strings. The problem is only scatter, not behaviour. I want every text owned by one ui texts header. The caption becomes a LoadingCaption function taking the kind, and the settings message becomes a constant that still carries %1 and %2, so the .arg(path, error) call is unchanged.

The other window file needs matching edits. Its local constant moves out, leaving an empty namespace. kReadyStatusText leaves the word-list texts header, probably for app/texts.h, so every file that used it needs that include; the reference search file is one. A test should pin the two caption strings per WordListKind and check that both placeholders survive in the settings text.